When a sign-in is held back because the account must first accept an agreement, the agreement can be started for the window through the session. That path should finish the sign-in on one of the session's own threads, not on the caller's thread. It should report success with the account, and it should leave the session's user info filled in. No test covers this path yet.

The existing test AgreementCompletesTheSignInOnTheCallingThread covers the synchronous agreement, which posts once to /loginServer/agreement. Nothing yet pins down what happens when the window starts the agreement through Session()->StartAgreeRegisterProto(). That start returns at once, so the completion has to arrive later as a second outcome through the listener. If it ran inline on the caller, the window would block on the network. If it never reported, the user would be stuck on the held-back failure.

The test I plan builds a fake account, "gus" with id 507, and gives it heldBackCode 10828. I first assert that SignIn fails with that code, then start the agreement. I wait for two outcomes and check the second one. It must be ok, its message must show if it is not, its thread must differ from the test thread, and its info.account must be "gus". Session()->GetUserInfo().userId must then be 507. I check the thread only as "not the caller" rather than naming a specific worker, so the test does not depend on how the session's threads are arranged.